When a series of frames is assembled into an animation, nothing points out the frame that does not belong. One shot taken through a passing cloud or during twilight can have a sky much brighter than the others. Today it flickers in the result, and the only way to find it is to step through the thumbnails by eye. From the animation window I want a table of the series: one row per frame, showing its measured figures and a flag on any frame whose sky stands out. I also want to be able to drop the flagged frames from the animation in one action.

The builder keeps its frames in TAnimBuilder::Frames. Today the only ways to take frames out are the delete of a selection and starting a new animation, and neither tells the user which frame is at fault. I am adding TAnimBuilder::RemoveFrames, which takes a vector of drop flags. It keeps every frame whose flag is false, and also every frame past the end of the vector. A builder that is Locked returns an empty enabling and does nothing. If nothing is dropped it reports no change and leaves Modified as it was. When a frame does go, it sets Modified, clears the selection and SlotMarked, and clamps the first shown slot and the scrollbar. The enabling it returns is that of the remaining frames, so the window can refresh its buttons.

On the window side, TFormCreeAnim gets a "Tableau de la série" button, BitSerie, which opens a TFormSerie. Measuring every frame should not freeze the interface, so the figures reach the table through the event loop, and the form emits Measured once they are in. That signal is what a test can wait on. The table shows the file name in column 0 and the flag in column 5, which reads "sky" for a frame with a raised background. Its removal button, BitRetirer, should only be enabled while some frame is flagged. After a removal the form measures the frames again, so the table follows the builder rather than keeping rows that no longer exist.

I prefer a separate form with a direct removal to adding marks to the thumbnails. The user gets the figures side by side, and the removal goes through one builder call that handles the selection and scroll state itself.

The test builds four int16 frames from one ramp and lifts the high byte of every pixel by 80 in the third, which adds 20480 to its sky. It clicks BitAjout for each frame, resets Modified, then opens the series table and waits for Measured. It checks four rows with the names in order, with "sky" only on s2.fit. It then clicks BitRetirer and checks that the frames left are s0, s1 and s3 and that Modified is set. After the next Measured it expects three rows and the removal button disabled.